A logon with UseSSH set but no tunnel passed to the TDBLogon constructor fails with "No SSH tunnel is available for this logon." Callers shouldn't have to build a tunnel themselves. The logon should supply a working SSH tunnel on its own when first asked for one.

Right now OpenTunnel returns early unless option_->UseSSH is set. It then throws if tunnel_ is null, so the only way to get SSH is to inject a TLogonTunnel through the constructor. The default argument is nullptr, so an ordinary construction can never reach a database over SSH. I'll fill the gap lazily. When tunnel_ is empty at OpenTunnel time, I create a TLogonSSHTunnel and let option_->SSHOption->AssignToTunnel push the host, port, user and password into it. Creating it in the constructor is the other obvious spot, but the SSH side creates its known-hosts folder. Doing that for every logon, including ones that never use SSH, is a side effect I'd rather defer. An injected tunnel still takes precedence, so test doubles keep working.

This relies on SSHOption being non-null whenever UseSSH is true, and I should check that. The header comment on the constructor needs updating to describe the default. Tests should pin two things. UseSSH off creates no tunnel. UseSSH on with no injected tunnel yields one, and Server and Port are rewritten to 127.0.0.1 and the returned local port.